The AVI codec decoder still reports failures through a bool return plus a std::string& error out-parameter. The rest of the AVI reading path is moving to one result type that carries the failure reason. Open, Decode and the private helpers should return that result directly, so callers stop threading a spare string through every call. The message texts users see must stay the same.

AviCodecDecoder::Open, Decode, SendNext and Convert all take a std::string& error. They write a message into it and return false, or return true on success. Elsewhere, AviReader::Open, DecodeAviRawFrame, AviFileHandle::Open and ParseAviLayout are being switched to return Status. That type is built from a message string, default-constructs to success, and exposes ok() and reason(). The decoder header is the odd one left out, so I change its four declarations to return Status and drop the error parameter. Seek stays bool because it reports no message.

In the implementation, each "assign error; return false" pair becomes a direct return of the same message, and "return true" becomes "return {}". The texts stay word for word, including the "Failed to start AVI decompression:" prefix and the chunk-size message. Decode and Convert need the same rewrite, and so does every caller of Decode. AviReader::Activate probably is one and still needs a look. Callers that only forwarded the result can return it as is. Where a caller prepends context, it should use reason(). A test should check that a missing decoder yields a non-ok Status with the unchanged message, and that a normal decode returns ok.